Today the only prompt available for unsaved work is a yes/no confirmation, so closing or leaving an invoice with pending edits can either drop them silently or ask a question with just two ways out. Users need the usual three-way choice of save, discard or cancel, with Save as the default and Escape cancelling. Automated tests must also be able to answer this prompt without a real dialog, the same way they answer confirmations today.

The prompt helpers route every question through a test hook when one is installed. Otherwise they build a QMessageBox, as Confirm does with Yes and No buttons. The hook returns a bool, which can't carry three outcomes. I'm widening its result to an int. Confirm then compares the result with zero, and I'm adding a pkSaveChanges kind to TPromptKind and a TSaveAnswer enum with saSave, saDiscard and saCancel. The new AskSaveChanges asks the hook with that kind. It accepts only the integer values of saSave or saDiscard and maps anything else to saCancel, so an unexpected value never discards or saves by accident. Without a hook it shows a warning box with Save (default), Discard and Cancel (escape button). A closed box with no recognised click also counts as cancel.

I'm choosing a separate function over stacking two Confirm calls because one dialog with three buttons is what users expect. It also keeps the hook protocol to one question per prompt. The test fixture's hook must change to return ints, with 1 and 0 for errors and yes/no. It also needs a queue of save answers that defaults to cancel when empty. Tests should check that each answer is honoured and that an empty queue cancels. Callers such as the exit command still need a look so they use the new prompt.